In the terminal interface, the message box prints its header, its body and the button row as long unbroken lines. On a narrow terminal these lines run past the edge and the terminal wraps them in the middle of words. Since the window itself is now laid out to the terminal width, the message box should fit the same width. The user also needs a clear hint listing which answers a Yes/No question accepts.

Today messageBoxText builds a single string. It has a header naming the caption, with "(information)" added for the information icon, then the request text, then either "--- [ Yes ]  [ No ] ---" or "--- [ OK ] ---", each ending in a newline. After that come the prompt "Yes or No? " or "Press Enter for OK: ". The width of the terminal is never taken into account. The terminal UI already reads the column count into width_ and re-reads it on SIGWINCH, and windowLines takes a width too. So the message box should take a width parameter and run each of its three blocks through wrapText from TextLayout. Wrapping each block on its own keeps the header, the body and the button row on separate lines. The trailing prompt stays unwrapped and has no newline, so the cursor stays on that line for the answer. A width of 0 should probably mean "no limit", as it does for windowLines, but wrapText's handling of 0 and of embedded newlines in request.text still needs a look.

I also want acceptedAnswers(buttons), to re-prompt after an answer that parseAnswer rejects. For YesNo it names y/yes and n/no; otherwise it asks for Enter. Callers of messageBoxText need to pass width_, and the header needs updating. Tests should check that 0 gives the old output, that a narrow width breaks the long lines, and that the prompt still ends without a newline.